The phrase search asks the dictionary FindExactOrPartial for the same word pairs again and again. Each call is a fresh search over every part, while Lookup, ContainsKey and the first-word question already get answers the thread keeps. These repeated phrase questions should also be answered from kept answers. The answers must stay exactly what FindExactOrPartial gives, even after parts are attached or removed between two asks of the same key.

In CFindPhrasesInSentence::FindPhraseAt, each candidate key goes straight to Dictionary->FindExactOrPartial. The comment there says it is a search of every part on its own, so where the dictionary is left afterwards does not matter to the next search. That makes it fit the pattern already used for KeptMayStartKey. I plan to add a thread_local ThreadAnswers for it and a KeptFindExactOrPartial that calls the existing Kept helper with a lambda that stores FindExactOrPartial's 0/1/2 result. I'll declare it in the header with the meaning of each return value and switch FindPhraseAt to use it. The header comment that says the phrase search's questions are searches of their own needs rewording now that they too are kept. Since key is not used after it is handed over, candidate can simply take it by move.

The test compares the kept answer with the direct call for every key, on both dictionaries, after every step that attaches or removes a part. That pins down that Kept's part check throws out stale answers. The keys need to cover the phrase cases: a two-word key such as "TAA B", a prefix of existing keys ("TA"), and a first word followed by an unknown second ("T X"), next to the empty key and the existing ones. I'll add these to the shared key list.